Choosing a reference audio file as the reference source does nothing. No clip ever reports as loaded, and nothing is rendered into the reference path. A loaded file should play through the processor's reference path so users can compare their mix against it. The audio callback must not allocate while it plays.

Right now the processor has only stubs for file playback. referenceClipLoaded always returns false, and renderReference ignores numSamples and returns false. prepareToPlay restarts the test signal with a comment saying the reference player is prepared there too, but nothing like that happens. So a File reference source can never become active. The plan is to give the processor a ReferencePlayer member, prepare it with the sample rate next to the test signal, and forward to it. The loaded check reads its atomic hasClip, and rendering calls render, which writes into referenceBuffer. I'm keeping the existing two hooks rather than putting player logic inline in processBlock, so the callback structure stays the same. I also need an accessor so the editor and tests can reach the player.

The risk is the audio thread. A clip handed over, cleared, or replaced mid-stream, and gain or playing changes between blocks, must not allocate or free on that thread. Retired clips probably go to a trash list that gets freed elsewhere. The allocation test should cover a playing file with and without a sidechain, plus each of those changes between blocks. After all that, referenceActive should still be true.